The word-guessing game screen carries its own copies of logic that the other topic games (memory, connections, snap) also duplicate. These include the idle and start button juggling, the "no topic chosen yet" check, the winner popup, the sound-effect on/off checks, the click-to-replay on the review word, and a hand-built row of French accent keys. The copies have drifted apart in small ways, and every fix has to be made several times. The guessing game should behave exactly as it does now, but rely on the same shared screen behaviour as the other games.

Right now Guessing builds its accent row by hand in makeKeyboards. It keeps a six-entry table of accent codes, lays out QPushButtons 585 twips apart, and wires each one to type through accentKeyCode. refreshKeyCaptions then relabels those buttons by subtracting 32 for capitals. The letter keyboard is already a LetterKeyboard with onKey and setCapitals, so the accent row is the odd one out. I want an accent keyboard widget with the same shape. FrenchChars and Picture2 can then both be built in the initialiser list, with Char and Letter bound to their keys arrays. The constructor only sets onKey and hides them, and refreshKeyCaptions just calls setCapitals on both. This constructs the keyboards before the body runs, so the header's member order has to put FrenchChars and Picture2 ahead of Char and Letter. Background must also already exist from the base class at that point. Both need checking.

The other duplication sits in start, stopGame and endGame, and it is the same code the other games repeat. Start checks words[0], opens the topic chooser, flips the idle buttons and shows Command2. I am folding that into a shared beginGame that returns false when it sent the user to the chooser. Stop shows the idle buttons and hides a fixed set of commands. The shared showIdleScreen probably covers the common ones, Command2, Command9 and Command11. Each game passes its extras, which for Guessing are Command10 and Command12. I need to confirm the shared set really includes those three, or Guessing would leave a button visible that it used to hide.

Sound effects are guarded by state.soundEffects at every call site. A playGameEffect on the sound object that checks the flag itself removes that repetition. The click in computerTypes still only plays when the answer text does not end in a space. The winner popup is assembled by hand: pick laugh.wav or success.wav by whether the computer won, clear Label1, call announceWinner on Label2, then place it. I am replacing that with showEnding(winnerEnding(...), place). Here the placement keeps the horizontal position and puts the top at 4900, matching the old placeTopOnBackground call. Connections gains a drawEnding for its no-winner case, and Guessing only needs the winner path.

The replay-on-click for the review word currently lives in each game's eventFilter and, in Guessing, depends on the seeWordsMode flag. Snap drops its override and keeps setReviewControls, so the click most likely becomes part of the shared review handling. That lets me remove the WordBox filter and seeWordsMode here. I still need to verify that Guessing's WordBox is registered with that shared handling. It must also replay only while reviewing, because the old guard was seeWordsMode and WordBox shows the question word during play too. answerKeyPress switches from typedCode to a shared matchCase in the letter-forms code. That should be the same case-matching rule and needs a check to be sure.

The FocusIn and list-click parts of eventFilter stay as they are. Background still gets StrongFocus and the filter, and PlayerName is still cleared, now at the end of the constructor body. The announce.h include goes away and letter_forms.h comes in.

Tests should pin down the following. Each accent key types the right code with capitals on and off. Its caption flips case. An empty topic list opens the chooser instead of starting. After stopping, Command2, 9, 10, 11 and 12 are all hidden. Turning sound effects off silences the click, the dingdong and uhu, and the ending sound. The winner popup still appears with its top at 4900. Clicking the review word replays it only in review mode.